The indexed interface scan returns the same results as the plain scan, but every record pays for several string-keyed hash-map lookups into per-key vectors. I want cheaper lookups by address, interface name and zone, with results still exactly equal to scanInterfaces, including when there are hundreds of interfaces.

Today buildInterfaceIndex fills three std::unordered_map<std::string_view, std::vector<std::uint32_t>> tables by pushing each interface position under its Ip, Ifname and Zone. A lookup that misses falls back to a static empty vector. Each query hashes the whole text with the standard hasher and follows node pointers, and every distinct key owns its own heap vector. I will swap the three maps for a flat TextIndex, built once per column from a vector of string_views, with lookupText returning a span of positions. The record list already has a cheap short-text hash, so I am moving it into shortbytes::hash and both places use it. That avoids writing a second one.

The callers depend on each span being in ascending interface order. The dest/src merge, the binary search in contains (which now takes a span) and the reverse walk over ininterface all rely on it. Empty texts are valid keys, and a miss must give an empty span. The existing randomized comparison with the plain scan should now also run every tenth round with up to 600 interfaces and about 150 distinct texts, so the tables actually fill. The record text buffer must be reserved so the views stay valid.